The main window builds its menus in three places that each carry their own copy of the same small machinery. The File and Window menus each define a local record type for a menu entry and loop over a table of entries. The dialog items in Edit, Insert, Format and Table use a separate local lambda instead. The copies have already drifted apart: only the File menu skips wiring when an item has no handler. Every menu should be filled from a table of entries in one shared way, with separators and caller-wired items behaving the same everywhere.

Today createFileMenu and createWindowMenu each declare a local Item struct holding name, caption, key sequence and member-function handler. Each walks an array of these, adding a separator for a null name and otherwise calling qel::addMenuItem. The File loop connects triggered only when the handler is set. The Window loop connects unconditionally. createDialogItems does neither: it keeps a lambda taking menu, name, caption, handler and optional keys, and calls it once per item across four menus. So there are three ways of doing one thing, and one inconsistency that would bite if a Window entry ever had no handler.

I'll move the entry type into frmMain as a private MenuItem struct with the same four fields. I'll add one member, addMenuItems, that takes a menu and a std::initializer_list of entries. Its body is the File loop, because that is the most careful copy: null name means separator, null handler means the caller wires it later, as mnuFileSave and mnuFileSaveAs already do. An initializer list, rather than a fixed array or a vector, lets each call site keep its table inline as a braced list. It also lets the one-item menus in createDialogItems read naturally. The header needs QKeySequence and initializer_list included, since the struct now lives there with a QKeySequence member.

In createDialogItems, the lambda's argument order put keys last and optional. Table entries put keys third, so items without a shortcut need an explicit {}. I have to keep the Shift+F4 and Ctrl+T shortcuts on the right items. Behaviour should be unchanged: the same object names, captions, shortcuts, order and connections. A check that each named action exists in its menu, carries its shortcut and fires its handler would pin that down.